When the info dialog is widened, its read-only value fields stretch across the whole window into long, sparse lines that are awkward to read. The values should keep a sensible, readable width, with any extra room left empty rather than absorbed by the fields.

In CInfoDlg the fields sit in a QGridLayout with labels and QLineEdit values, and column 1 has a stretch factor of 1. The value fields absorb every extra pixel whenever the dialog grows. On a wide window that gives very long read-only boxes with short text at the far left. This is the cause of the sparse look. Capping each field's maximum width would also work. But then leftover space would be spread around oddly, and I'd be picking an arbitrary ceiling.

Instead I'll move the stretch to an empty column 2. Column 1 then keeps the fields' preferred width, and the surplus falls into blank space on the right. That alone could make the fields too narrow. So each QLineEdit also gets a minimum width of 360, which keeps longer values readable and sets the dialog's minimum size. CAdminDlg gets a different treatment: its group and caution widgets are capped at 600 wide. A check should confirm that resizing the dialog wider leaves the field widths unchanged.